Copying surface pixels into the cairo image used for the panel is slower than it needs to be. The copy runs for every line of text that arrives, so its cost is paid constantly. Each pixel is byte-swapped one 32-bit word at a time. The copy should do more work per step while producing exactly the same image, including for odd widths. The code and its comment should also state plainly which byte order it assumes.

Right now copy_into_image walks each row of the rectangle and reads one 32-bit word per pixel with memcpy. It exchanges the low and third bytes and keeps green, then stores the word into the cairo RGB24 data at the stride offset. The existing comment hopes the compiler will combine several pixels into one step, but that is not something I can count on. The comment also describes RGB24 as blue, green, red in a word, which only matches memory order and says nothing about the word order it depends on. I will handle two pixels per 64-bit load using masks duplicated into both halves. The low byte of each half moves up 16 bits, the third byte moves down 16 bits, and green passes through. Because the masks keep the two halves apart, nothing can bleed from one pixel into the next. I am not reaching for SIMD intrinsics, because they would tie the code to one architecture.

The loop condition is i + 1 < width, so an odd width leaves one pixel. That pixel goes through the existing 32-bit path, and a width of 1 goes only through that path. Using memcpy for both the load and the store avoids unaligned-access problems. All of this reasoning depends on little-endian words, so I am adding a static_assert on std::endian::native, which needs <bit>. I am also rewriting the comment to say this plainly. A test should compare the output against the per-pixel result for widths 1, 2 and 3, for a nonzero x offset, and for distinct channel values, so that any swap or leak between pixels shows up.